The operator-line vocabulary lives in different places today. Script actions, operator state and the related checks sit under the simulator's runner, and the channel sits under the server. So the server and the simulated host both depend on runner internals. That vocabulary should be one shared piece that the runner, the server port and the simulated host all use on equal terms.

Right now ScriptRunner includes OperatorLine.h and ScriptAction.h from sim/runner and names ScriptAction and OperatorState unqualified inside tolvane::sim. The server's port test reaches into the runner for EncodeOperatorState. The simulated host mixes sim::ScriptAction with com::operatorchannel from the server tree. The operator-line types, the checks (CheckSettled, CheckLineMayRun, RunScriptLine, PerformOperatorAction, ObserveOperator), RunStopped and the channel all belong together. I am moving them into their own operatorline area and namespace. A thin alias would keep sim code compiling, but it would hide the dependency, so I would rather qualify each use as operatorline::.

In this header that means swapping the includes and qualifying Run, Step, Perform and State. The runner's source qualifies its calls to the checks, the RunStopped catch and the ActionKind cases. The simulated host and the port test switch to operatorline::channel. The port test should check that a raw script line such as "7\thost terminate" is refused as unreadable. It should also check that a click encoded with EncodeOperatorAction is accepted and then fails with a message starting "line 9 (click cmdOK): ".